The project include blocks are out of order. "World/" and "Scene/" headers sit ahead of "Game/" headers instead of following plain alphabetical path order. Each file's project include block should be alphabetically sorted by path so the order is predictable, reviews stay clean, and a formatter or include checker won't flag it.

In this test file the project include block starts with "World/TSlidingDoor.h", then the three "Scene/" headers, then the "Game/" vehicle headers and "Support/WardStaffSupport.h". That is not alphabetical. It looks like the "World/" and "Scene/" paths were grouped ahead of everything else, and the same pattern shows up across the Game sources and the other tests. The fix is to re-sort each block by full path: "Game/" first, then "Scene/", then "Support/", then "World/". Blank-line-separated groups such as the gtest block stay where they are. I'm reordering only, not adding or dropping any header.

Reordering could expose a header that depends on something included before it. The set of headers in each translation unit doesn't change, so the risk is small. Still, each touched file needs to compile. No behaviour changes, so the existing ambulance, car and helicopter tests should pass unchanged. No new test is needed.